Text moves between raw bytes and what the user sees in many inconsistent ways. This file reads exception messages as local 8-bit and writes Qt messages and the no-display error line back as local 8-bit. Other forms decode paths and patterns as UTF-8, each with their own helper. The same bytes can then show or print differently depending on where they pass. All conversions should agree, both on screen and on standard error.

In this file, quietMessages writes critical and fatal Qt messages with toLocal8Bit. showErrorBox, when there is no display, builds its stderr line from caption and text with toLocal8Bit and then calls _Exit. dispatch turns e.what() into a QString with fromLocal8Bit. Elsewhere the forms decode bytes as UTF-8, through a file-local displayText, through the static ResultModel::display, or inline with fromUtf8 and toUtf8. So an error message that carries a path goes in as local 8-bit here but shows as UTF-8 in the list and status bar. Where the locale is not UTF-8 the two views of one path disagree. I want one pair of functions in a shared host header: displayText from bytes to QString and textBytes from QString to std::string. This file and the forms all include it. That is better than fixing each call site by hand, and it lets ResultModel::display and the local helper go.

The path passed to showErrorBox is already a std::string and is appended as it is. The caption and text now go through textBytes. A test should check that textBytes(displayText(b)) gives back b for plain UTF-8, that a non-ASCII path in an exception prints the same bytes on stderr as it shows in the GUI, and what happens with bytes that are not valid UTF-8. Any other callers of ResultModel::display still need a look.